Today, starting the desktop application only builds the shell and runs its loop with whatever setup the caller passes. The application's own context, command table and setup are not wired into that one start path. Test tools that run with a window-less shell cannot start the application the same way users do.

The start path should build the process context and register the commands. It should also run the application's setup by default, and let a test build adjust the context settings. When the loop ends, the process should exit with the code right away, without tearing down state that running tasks may still be using.

At present `run_application` creates the shell and installs the close and second-instance handlers. It calls `attach`, then returns `s.run(setup)`. Nothing builds a `Context`, registers the command table, or supplies a default setup. I'll split out everything after shell creation into `run_in_shell(DesktopShell&, RunOptions)`. That way a window-less test shell goes through exactly the same steps. It builds the context from `ContextSettings` adjusted by the new `options.context` hook and registers `commands::command_table()` rows against `shell.commands()`. It uses `setup_app(ctx, shell)` unless the caller overrides `setup`.

The context is released, not owned, and the function ends with `std::_Exit(code)`. Tasks may still be inside a blocking step when the loop returns. Destroying the shared context or joining a pool there could hang or touch freed state. Before exiting I flush only stdout and stderr, because flushing all streams could block on a thread reading stdin. Failures before the loop still write to stderr and return 1. `show_main` moves out of this header and now returns a result that callers discard, so the second-instance handler and the window-test tool need updating. Tests should pin down that the exit code comes through, that the overridden setup replaces the default, and that the context hook is applied.